Text we save in GBK is really encoded as GB18030, which quietly writes characters GBK has no code for, such as the euro sign and four-byte codes. A GBK-only reader then gets garbage. We need a way to tell beforehand whether a piece of text fits plain GBK, so it can be refused or flagged instead.

Today the namespace has encode and decode, both on a GB18030 codec, plus byteLength and a function for Windows line ends. GB18030 is a superset of GBK, so encode never fails. It maps anything outside GBK to a four-byte code, where the second byte is an ASCII digit from 0x30 to 0x39, and it gives the euro sign the two-byte code A2E3, which GBK itself lacks. I want a fitsGbk predicate that answers from what encode produces. It must not need a second codec that Qt may not ship.

Pure ASCII passes at once, which skips the encode for the common case. Otherwise I walk the bytes: a byte below 0x80 is one character; a lead byte with no trail byte counts as a failure; a digit trail or the A2E3 pair means the text doesn't fit. I declare the function in the header. Which callers use it still needs a look. Tests should pin down that ASCII and common Hanzi pass, and that the euro sign, a rare CJK Extension B character and an emoji all fail.